Two project-page tests build the same fixture by hand and check it by hand: the frozen-server test and the server-away test. Each creates three projects whose remarks are "Opmerking N " and gives project N exactly N lines. Each then checks the current number, the line count in the grid and the remark memo. The copies can drift apart, and a reader has to compare them closely to see that the two tests cover the same thing. Both tests should build and check this fixture in one shared way.

Right now the frozen-server test loops over projects 1 to 3. For each one it inserts a PROJECT row with remark "Opmerking %1 ", then inserts p PROJART rows with staggered DATUM values. Its `toont` lambda checks `HuidigNummer()`, checks that `DBGrid4` has a model with `rowCount()` equal to the project number, and checks `DBMemo5->toPlainText()` against the remark. The server-away test in the other file does the same thing line for line, except that it works through a pointer to the page. I will move both halves into a shared helper header under projects/project. The setup becomes `MaakProjectenMetRegels(*scratch, 3)`, which returns an error string, so the test can assert it is empty and stop if the inserts fail. The check becomes `ToontProjectMetRegels(page, project)`, which takes the page by reference so it serves both the stack object and `*pagina`.

Once this is done, this file no longer uses `QTableView` or `ZelkDBMemo` directly, so those includes go and the new header comes in. The helper has to keep the exact data: the trailing space in the remark, N lines for project N, and the distinct timestamps. It also has to keep the per-project SCOPED_TRACE so failures still name the project. The helper's ASSERT_NE on the model only returns from the helper itself, which is how the lambda already behaved. After the change, both tests should still fail in the same way as before whenever the grid or memo shows another project's data.